Qt's own built-in texts show up untranslated. This affects the standard context menu of edit fields (Undo, Copy, Paste and so on), the error message box buttons and the file open dialog. Users of a localized build should see these strings in their language. It should also not cost startup time for people who never open them.

The application's event filter, TApplicationFilter, currently acts only on mouse presses, which it hands to Application->DispatchHook. Every other event type falls through untouched. Qt's own strings come from its translation catalogue, and nothing loads that catalogue before Qt builds these widgets. The edit field's context menu, QMessageBox and QFileDialog therefore show the untranslated Qt texts. Installing a translator at startup would fix this, but it costs load time for everyone. The open dialog is already built only on demand so that nothing of it loads at start. So I am adding a lazy loader, LoadQtTranslation, and calling it right before each Qt-built UI appears.

For context menus, the natural hook is the filter's existing switch. On QEvent::ContextMenu I call LoadQtTranslation and then break, so the event still reaches the widget and the menu is built with the translation already in place. The error box and TOpenDialog::Execute call the same function just before they construct their QMessageBox or QFileDialog. Because the call now happens on every context-menu event, the loader has to be idempotent and cheap after its first run. A test should check that a context menu, an error box and an open dialog each come up translated on first use. It should also check that repeated calls do not install a second translator.